When several converters are attached, the user can pick only one, or cancel, in the chooser. That makes sending the same file to a whole set slow and repetitive. The chooser should offer a way to choose every converter that can be chosen. A window beside the main one should then show how each converter's upload is going.

The chooser's texts today cover its title, the question, a cancel button and each converter's serial number, place and access state. There is no text for choosing all of them, and nothing for a run that spans several converters. The user-facing strings live behind these declarations, with their translations done through Tr with a context. So I need new entries: a button label for "All" under the Chooser context, and for the run window a title and column headings under their own RunWindow context. That keeps the translators' groups apart.

I want the headings behind a single function taking an enum, RunColumn, not one function per column. The window can then loop over the columns and ask for each heading. The switch needs a fallback return so every path returns, even though every enum value is handled. The button is meant only for converters that "may be chosen". Those that cannot be opened, or that share a serial number with another, are probably left out by the caller, and that still needs a look. A test should fix each heading's text and the All label.